The speed benchmark only measures time. Nothing confirms that a fetch test actually read the expected rows or that an insert test actually wrote the values it drew. A driver that returns wrong or missing data can therefore look fast and win a cell. I want every cell to check its data outside the timing, with the check on by default and switchable for the whole run, and the outcome kept with the test result. Reports also need to know whether a subject's library can run on this machine at all, and to carry facts about the connection (DBMS and driver names and versions).

Today `TQKSpeedCustomTest::Run` does an untimed SetUp, then `Times` iterations of untimed PrepareIteration and timed Execute, then an untimed TearDown. All it keeps is the tick count and an error text. Nothing ever looks at what the iterations read or wrote, so correctness is assumed rather than checked. On the class side, `TQKSpeedDataSetClass` can connect and disconnect. It cannot say whether its library is loadable here, and it cannot describe an open connection for a report.

The check must not go into Execute, because that would distort the timing. I am adding a virtual `Verify` on the test that Run calls after the last iteration and before TearDown. The ordering matters for the insert tests: TearDown rolls back, so the read-back has to happen inside the same transaction before that. The base Verify does nothing. Fetch and execute tests override it. The fetch test reopens its component once more and records a row count and a checksum. The insert test runs a read-back query of its own and counts the rows whose values all match. The outcome goes into a small `TQKSpeedDataCheck` value with a kind (none, fetch, insert) plus rows, checksum and matched. It is defaulted-comparable so tests can compare two runs directly. It is set through a protected setter, because only the test itself should record it. Run resets it at the start, so a stale check never survives a later run.

Verify runs only when the flag is on and at least one iteration ran. If an iteration throws, the existing catch tears down and rethrows before Verify is reached, so a failed run leaves the kind at none. That is what I want: a broken run has no data worth checking. A test-level `SetVerifyData` holds the per-instance flag. The manager gets its own flag, which `SetVerifyData` pushes to every existing instance and which BuildMatrix copies into each new one. That way the setting applies whether it is changed before or after the matrix exists. I am also adding `SetResult` so code outside the run loop can replace the outcome, either with a median over repetitions or with -1 and a "wrong data: ..." text when the check fails.

For the class interface I am adding `Available` and `DescribeConnection` as pure virtuals. `TQKSpeedDataSetClassOf` forwards them with `if constexpr (requires ...)`. A subject without a static Available counts as available, and one without DescribeConnection returns an empty list. Existing subject classes therefore compile unchanged, and only the ones that know something have to say it. DescribeConnection must never return a secret, and I am stating that in the comment.

Existing tests probably break, because the check adds calls to the logged sequence. The bound-test helper should default to verify off, and so should the fetch set-up test. The export fixture's fakes hold no rows to check, so it should switch the manager's flag off.

The new tests should pin down the following. The fetch check's Close/Open/Close comes after the timed iterations and before the tear-down. The fetch checksum is independent of row order but changes when any value changes. A failed Open leaves the kind at none. The insert read-back's SetSQL/Open/Close comes before the Rollback, with the expected read-back SQL over the drawn order ids.